When a user types an amount in the slip-printing prompts ("Otros pagos..." and the amount to pay), the numeric keypad's decimal key puts in "." on most layouts. Under a locale whose decimal separator is a comma, that amount is then misread. In amount prompts, the keypad's decimal key should write the locale's decimal separator, as the app's other amount boxes already do. The main keyboard's "." must stay a point, and plain text prompts must not change.

Today the dialogs layer has only pedirTexto and pedirTextoHasta to ask for text. Both build a QInputDialog through pedirEnCaja, which calls prepararCajaTexto and then runs the box. The slip questions ask for amounts through that same plain text box, so the box knows nothing about decimals. A keypad "." goes in as typed. The project already has decimalDelTeclado, which rewrites the keypad's decimal key into a given separator. Its declaration is moving into its own header, tecla_decimal.h, which I include here. Nothing attaches it to these input boxes yet.

I don't want to add a flag to pedirTexto. Free-text prompts must keep the keypad "." unchanged. A separate pedirImporte on the Dialogs interface says plainly which questions are amounts. It also lets the scripted test dialogs tell the two kinds apart.

I add prepararCajaImporte, which calls prepararCajaTexto and then finds the box's QLineEdit and hooks decimalDelTeclado onto it. It is declared in the header so tests can build one without running it. The separator comes from the default QLocale's decimalPoint(). If that string is not exactly one character, I fall back to '.'. The exec-and-return logic moves into a small helper, respuestaDe, so both pedirEnCaja and pedirImporte use it.

Callers need updating as well. The slip questions should switch to pedirImporte, and every Dialogs implementation, including the test doubles, needs the new override.

A test should prepare an amount box, type "5.25" on the keypad, and expect "5,25". The locale is not set here, so this probably assumes a comma-decimal locale in the test setup; that needs checking. The test should then clear the box, type "5.25" on the main keyboard, and expect "5.25". Finally, keypad typing in an ordinary text box should stay "1.5".